The main window's commands are wired to the controller one by one, so nothing guarantees that a menu or toolbar command reaches the right piece of work. A row pointing at a neighbour's handler would pass every handler's own test and still misbehave in the menu. I want the controller to own the command-to-handler mapping and a test that runs every built command through that mapping. Two start-up and layout behaviours also need tests. At start, temporary folders are removed only when the crashed run that left them is gone. Hiding a column stores the setting along with the columns' places.

Today the controller tests live in namespace orvix and call handlers such as acOpenArchiveExecute directly. That checks each handler but says nothing about whether a command coming from the menu reaches it. The controller is being split into one file per flow in orvix::app, and a single command table is being added that maps each TAction to its handler. The test file has to follow: it moves into orvix::app, includes the header for the command mapping, and includes unistd.h, cstdlib, algorithm, functional and set for the new tests.

The command test has two parts. First, it walks kActions and requires that a handler exists exactly when the action is built. acSort is the one exception, because the Sort menu only holds the sort entries and has nothing of its own to run. Second, it runs a scripted sequence through Execute against an opened sample zip. Each step prepares the fake UI and then checks an effect that no neighbouring command would produce. Select All, Deselect All and Invert alternate the selected count between seven and none. Select Group and Deselect Group are told apart by the input box caption. Show Filter and Show Explorer check both toggle counters, so a swapped row fails. About and Exit likewise check each other's counters. Order matters: Find has to come before Find Next, and Close Archive before Open Archive, which reopens the chosen zip.

A hand list of steps can fall behind the table. To catch that, I collect the covered actions and fail for any action that has a handler but no step. I also pin down that a command with no flow yet, such as acExtract, does nothing: no message, and the archive stays open.

Start-up cleanup of crashed runs' temporary folders is documented behaviour of FormCreate, and it deserves a test that fixes exactly which folders go. I point XDG_RUNTIME_DIR at a folder under the test's temp dir with a guard that restores or unsets it afterwards. I then assert that platform::TempDirRoot is that folder plus "orvix" and create folders there with nested content. The cases are:
- the current process's own folder;
- a folder for pid 1, which exists;
- a folder for 999999999, above any real pid;
- a name whose pid has trailing junk;
- a folder for pid 0;
- an unrelated name.

Only the 999999999 folder should disappear. Malformed or zero pids and foreign names are left alone, which is the conservative reading of "only those".

For the header menu's column switch, I build a placement list with the shown columns in reverse order and distinct widths. Hiding Ratio should drop it from the view, store ColRatio as false, and record that exact placement list, so the column can come back where it stood. Trying to hide FileName should return false, keep it first, and leave the saved layout untouched.

The fake UI needs its qualified app:: types and its counters: filter and explorer toggles, about and close requests, last output, find answers. Those belong to the fake's per-interface sections and still need a look there. The window class moves to its own namespace and refers to app:: types. ParseCommandLine and TStartRequest now come from the command-line header, so any test that relies on them should still compile through the controller header's include.